There is no way to find out whether the FTP server settings actually work short of running a real transfer and reading its failures. Users want an `ftp-check` command that tests the server step by step (connect, TLS, login, the /Polling folder, a data connection, writing and deleting a probe file). It should report each step as OK or FAILED with advice on what to do. It must not disturb a transfer that is already running.

This header is the contract between the program and the engine library loaded with dlopen. Each entry point has a function-pointer type and a name constant for the symbol lookup: ExecFtpE, FtpEResult, FtpEReport and FtpESetProgress. A connection check needs one more entry point of its own. I keep the same plain C style as FtpEResult and FtpEReport: a const char* that returns tab-separated lines, "<step>\t<OK or FAILED>\t<text>\n". That way no C++ types cross the library boundary, and the caller parses it the same way it parses the other reports. The string lives in the library, so it stays valid only until the next call or until the library is unloaded. The function must never throw across the boundary. Steps after a failed one are not tried, because their result would mean nothing.

The check reads the server from section SYSTEM of its own job file next to FtpE.ini. The command takes no lock, so sharing FtpE.ini could overwrite the job of a running transfer. On the library side I add a static_assert that FtpECheck matches the new proc type. Tests should pin down parsing OK and FAILED lines, that a FAILED step ends the list, and that the probe file is cleaned up.